Message boxes offer only an information icon and a warning icon. Some of the program's texts, such as the "Ack." shown when a file from the update pack cannot be unpacked, call for the error icon. The UI should be able to show such a message with the error icon, and the test fake should record it as an error so tests can tell it apart from a warning.

Today MessageIcon has two values, Information and Warning. QtUi::ShowMessage maps Warning to QMessageBox::Warning and everything else to Information. The test fake records each message as a RecordedMessage whose Kind is either Warning or Information. I am adding an Error icon to the interface with a ShowError helper, and QtUi will map it to QMessageBox::Critical. Folding errors into Warning would hide the difference the program's text relies on, so the fake needs its own Kind value. I am adding Error at the end of the Kind enum because PrintTo indexes a name table by kind, and that table must gain "Error" in the same position.

FakeUi::ShowMessage has to map the new icon to the new kind. MessageTexts currently collects information and warnings, and it must include errors too, otherwise tests that read message texts would silently drop them. I will update its comment to match. For tests, QtUi should show Critical for Error. A fix run whose pack entry fails its CRC-32 check should log exactly one Error with the unzip text and leave the zip unchanged.